When a report has no datasets, the report wizard's fields page shows only an empty list and gives no explanation. Users cannot tell why nothing is offered. The empty list should say where fields come from: add a dataset under Data sources in the report explorer, then run the wizard again.

Today TfrmLXRWizard::SetFields stores the fields, clears lvFields and adds one item per field. With no fields the tree widget stays blank, so someone who has not yet added a dataset sees nothing to pick and no reason why. I want a hint that appears only when the list is empty. It should sit over the list itself, not be a separate page or dialog, so it shows exactly where the user is looking. A word-wrapped QLabel parented to lvFields->viewport() in CreateFieldsPage does this. SetFields then sets its visibility from Fields.empty() every time it refills the list, so the hint clears once fields arrive.

The label needs an object name, lblNoFields, so a test can find it. The test should check three things. The hint is hidden before any fields are set. It becomes visible after SetFields({}), and its text mentions "Data sources" and "report explorer". It hides again after SetFields(SampleFields()), which shows that refilling toggles it both ways.